The shell tree's delete-item notification does not reliably fire for every node that goes away. When a folder vanishes during a refresh, or the whole tree is refilled, some nodes disappear without a callback. Listeners that keep per-node state then hold stale entries. Every removed node should be reported, children included.

TVtCustomShellTree has an OnDeleteItem hook that takes the tree and the TVtShellTreeNode. There are probably two paths that tear nodes down. In RefreshTree, a folder that no longer exists on disk is dropped, and its already-loaded children seem to go with it. In FillTree, the existing contents are cleared before the new root is built. My guess is that one or both paths free whole subtrees directly, so the hook fires for the top node at most and never for its descendants. I still need to look at where nodes are actually freed. The sound fix is to route every deletion through one place that raises the event, rather than patching each caller on its own, so that new deletion paths can't miss it.

The test needs to pin down two things. First, after removing base/a while base/a/deep is selected and loaded, a refresh should report "deep" before "a", children first. Second, a refill should report exactly totalCount() nodes, counted beforehand.